The main window does not cope with a small screen or a large font. Below the design size, the login-info and use-cache pages stay at their fixed size: they stick out past their tab pages, their left edges go off the page and captions are cut. A first start always uses the design size even when it does not fit the screen, and a stored position or size from another monitor is restored as it is, possibly off screen. The window should always open fully on the screen, keep every page readable at any allowed size, and grow its pages when the font needs more room.

Today `designSettings` always sets `Width` and `Height` to `kDesignWidth` and `kDesignHeight`. It only centres that rectangle on the primary screen's available area and never checks whether the rectangle fits. `applySettings` resizes and moves to whatever was stored, clamping only negative sizes to zero. After `ResizeMainWindow` applies the rules, `fraLoginInfo` and `fraUseCacheData` keep their design sizes. On a narrower window the rules centre them on a page smaller than they are, so their left edge goes negative and the contents are clipped. There is no minimum size at all, and a larger user font only makes the clipping worse, because the frames never grow.

The cause is that both frames are fixed-size and the layout has no idea what their contents need. I would rather not shrink fonts or reflow the grid by hand. Instead, each frame's contents go into a frameless, widget-resizable `QScrollArea` that fills the frame. A frame can then take whatever size the page gives it, and anything that does not fit scrolls instead of being cut. I keep pointers to the inner content widgets in `m_loginContents` and `m_cacheContents`, which means declaring them in the header. The `buildLoginInfo` and `buildUseCacheData` grids then lay out on those widgets instead of on the frames.

Sizing the frames belongs in the layout module next to `ResizeMainWindow`, in a new `FitFixedFrames` with a `kPageMarginTwips` of 45. It works like this. Each frame has a natural size: its design size, or larger where the contents' `minimumSizeHint` width and height-for-width ask for more. Where the page has room, the frame gets that natural size at the position the rules centred it. On a smaller page it is fitted inside the page with the margin. `fraLoginInfo`'s page is `ctlPasswordVersion` below its tabs, and `fraUseCacheData`'s page is `ctlTabs1`. `Form_Resize` calls this after `ResizeMainWindow`, so the rules themselves stay unchanged.

The window also needs a floor. `updateMinimumSize` takes the widest of four things: each page's minimum content width plus a scroll bar plus its rule offset (525 or 250 twips) and the margins, and the width both tab strips need to show every tab. For height it takes the rule offsets plus `kMinimumPageRows` pixels, so a few lines stay visible and scroll. It only calls `setMinimumSize` when the value changes, so a resize event does not feed itself. For a first start, `naturalWindowTwips` works the natural window size back from the two frames through the same offsets. `designSettings` bounds that size to the available area less a `kWindowDecoration` allowance for the window manager's frame, expands it to the minimum, and centres it. `designSettings` reads `minimumSize()`, so I need to check that the minimum is already set when it runs. A stored place goes through `fitIntoScreen` against the primary screen before `resize` and `move`. I should also confirm that `fitIntoScreen` handles a rectangle that lies entirely off the screen.

Edge cases: `Form_Resize` still returns early when the window is minimized. A screen smaller than the minimum still gets the minimum, since `expandedTo` runs last. Height-for-width is used only when the contents report it, and otherwise `sizeHint().height()` is used. The result window's first start should allow for the same decoration, and it should centre itself on the screen when it has no parent.

The test of `FitFixedFrames` should run the rules at three sizes. At the design size the frames must keep the rules' own placement. On a larger window they must be centred at their natural size. On a smaller one they must sit at the margin, sized to their pages. At every size they must stay inside their pages. One extra case should give a natural size above the design size and check that the frame grows where there is room.